Every build of the code snippet pays for first-occurrence tracking. It reserves the occurrence index for all lines and headers, hashes each appended piece, looks it up, and registers bare cell headers. For layers as the store normally keeps them, where each cell's index equals its position and each sub-cell carries its parent's index and its own position, that work can never find an earlier occurrence. Builds of ordinary layers should skip it and stay exactly as correct, while layers with shuffled or repeated indices keep the full check.

Right now `CodeBuilderRun` reserves `firstOccurrences_` for lines plus headers. For every piece it asks `firstOccurrences_.firstOccurrence` with the text, the piece and its hash, and for contents pieces it calls `registerBareHeader`. The resulting range goes into `newHistroy`. The `FirstOccurrenceIndex` comment says an earlier occurrence can only be an earlier piece with the same text, or the tail of an earlier cell header from its empty line on. Both cases come from two cells sharing a variable name. If the indices match the places, names are distinct and no piece can appear before its own place, so the first occurrence is always the piece's own range.

So at setup I check the layer once, in a static `indicesMatchPlaces`. Each top-level cell must have `index == i` and no subindex. Each sub-cell must have its parent's position as index and `subindex == j`. If that holds, I set `piecesAreDistinct_`, skip the reserve, and take `own` as the first occurrence. `registerBareHeader` goes inside the same branch, because bare headers only matter when lookups happen. I prefer one linear scan over the layer to making the index itself cheaper: it removes the hashing and the lookups entirely. The member defaults to false, so any run that skips the check still uses the full index. `pieceHash` is still passed in, so I should look at whether its computation can be skipped too, but that is separate work. The `FirstOccurrenceIndex` comment needs to say the index is needed only when names repeat.

Tests should build layers in store order and compare the histories with a plain search of the whole text. Other layers should cover a shifted index, a sub-cell whose index differs from its parent's place, a top-level cell that has a subindex, and repeated indices, and each must still go through the index. An empty layer counts as distinct.